The helper that picks a flight group's control for either the player or the AI side is copied identically into at least two forms. I want a single shared version so any fix to the group bounds or lookup happens in one place and the copies can't drift apart.

Right now each form has its own file-local template, groupMember. It takes a player flag, a group number and two initializer lists of control pointers, one per side. It returns nullptr when the group is below 1 or above 4, and otherwise indexes the chosen list at group - 1. The advanced form and the quick-mission skins form both carry this same body in an anonymous namespace, and each pulls in initializer_list only for it. Keeping two copies means the 1–4 limit is repeated, and a change to one copy could easily miss the other.

I'll remove both local copies and include a shared shell header, flight_groups.h, that gives the same lookup. Both forms then stop including initializer_list directly. The callers should keep working unchanged, as long as the shared version keeps the name, the argument order and the nullptr result for out-of-range groups. I'll also look for any other form that still has its own copy. A test should cover groups 1 and 4 on both sides, and check that 0 and 5 return nullptr.